Editing a large code module routine by routine, for example a command that rewrites every procedure from top to bottom, gets slower the bigger the module is, far faster than the module grows. Each edit costs time in proportion to the whole module rather than to what changed, so a full pass over a module with many procedures takes quadratic time. Such a pass should cost time roughly in proportion to the module's size. Procedure line numbers, lookups by name and member lists must stay exactly as correct as they are today.

Today every edit walks the whole procedure list. `OnInserted` and `OnDeleted` loop over all of `procs_` and adjust `body`, `declEnd`, `end` and every alternative. `Reindex` searches backwards from the last procedure for its anchor, and it calls `InvalidateNames()` on every reindex. On the member side, `MemoryMembers::Refresh` rebuilds all records whenever `Version()` changes, and that happens on every edit. One edit therefore costs time in proportion to the number of procedures, and a run over every routine costs the square of that.

The fix I want is a pending shift. The procedures from `shiftFrom_` onward are treated as `shiftBy_` lines off from their stored values. `MoveShift(index)` moves that boundary in either direction, applying the shift to entries it passes going forward and taking it back off entries it passes going backward. Edits usually move steadily down (or up) a module, so the boundary only travels between neighbouring edits. `Body`, `DeclEnd` and `End` add the pending amount without writing anything, so `FirstReaching` can binary-search on them directly. That works because declaration lines and closing lines both rise with the index. Simply making the existing loops cheaper would keep the cost at one pass per edit, and that per-edit pass is the problem.

The details matter. For an insert, `below` is the first procedure whose body is at or below the line. Everything from there on takes the pending shift. Walking back from `below` while `end >= line` covers the procedure the lines went into. Its `end` grows, and its `declEnd` and alternatives grow only if they sit at or past the line. For a delete, I search on `line + count`. Procedures before that point whose `end` reaches `line` get the existing clamp-to-`line` treatment. The anchor becomes the one before `FirstReaching(damageStart, End)`, stepping back past unclosed procedures, which matches the old test of "closed and end < damageStart". `Scan` no longer takes the old vector; it reads `Body(o)` over `[oldFrom, oldCount)` so the pending shift is honoured. Before splicing, `MoveShift(sync)` makes the replaced range current. Afterwards the survivors move to `first + fresh.size()`, so `shiftFrom_` has to be set there. `Rebuild` must clear the shift.

The names cache should only go stale when a procedure appears, disappears, or changes kind, scope, property-ness or name. I'll compare the replaced entries with the fresh ones and add `NamesVersion()`, bumped only in that case. `MemoryMembers` then keys on names and reads each record's location lazily through a per-record procedure index. `ProcBodyLine` and `ProcOfLine` should use `Body` and `At` instead of `Procs()`. `Procs()` now applies the whole pending shift, so other callers of it probably still work but need a look for cost. Because `procs_` and the shift are adjusted from const accessors, they become `mutable`.

The line storage underneath is also linear per insert or erase. The companion gap buffer in the line store takes care of that. Without it, the index work alone would not make the pass linear.

Tests should run mixed inserts and deletes above, inside and across procedures, in both directions, and compare the index against a fresh `Rebuild` after each step. That includes deletions spanning procedure boundaries and edits that land right on a declaration line. They should check that `Version()` rises on every edit but `NamesVersion()` only rises on renames, additions and removals. They should also check that member locations and `ProcBodyLine` follow edits made above a procedure.